The scan helper server always lets the worker read exactly two pages ahead of the window, and that number is fixed inside the source file. Tests and callers need to choose a different read-ahead, for example to check that stopped runs still keep every page read.

Today kPagesInFlight sits in an anonymous namespace in the server's source and is passed straight to the ScanWorker constructor, so nothing outside can change how many pages the helper reads ahead. The window side is gaining a way to stop a run while keeping pages that were read in full but not raised. That includes pages the helper finishes before it sees the stop. Exercising that path well probably needs more pages in flight than two, and that is not possible now.

I'll make the constructor take the count and move the constant into the class as a public static constexpr, used as the default argument. Existing callers then keep the same behaviour. The count goes before parent, so any caller that passes a parent positionally needs a look. A test should construct the server with a larger count and check that the worker honours it, and that the default stays 2.